A fetch only gives up when it cannot connect in time or when no byte arrives for the whole idle time. A server that accepts the connection but withholds its answer's head, or trickles the body slowly, can hold a run open almost indefinitely. Such fetches should end as failures instead.

Right now MediaFetcher keeps only m_connectTimeout and m_idleTimeout, and Transfer hands both to session.SetConnectOptions. The session turns the idle time into whole stall seconds, which only catches a transfer that moves no byte for that long. A slow dribble, or a server that connects and then never finishes its head, probably slips past both limits. The session side will gain a floor that combines a minimum byte rate over the idle window with a deadline for the answer's head. On the fetcher I add a SetFloor setter beside SetTimeouts, also to be called before Start, and an m_floor member that Transfer passes on. The member is default-constructed, so callers that never call SetFloor get the floor type's defaults. I still need to check that those defaults match the setter's comment: the head within 30 s, then at least 1 KiB/s.

The head deadline is checked in the PerformUntil predicate rather than through a whole-transfer timeout, which would also cut off large, healthy downloads. A zero deadline disables the check. The head counts as done only on a final, non-redirect answer. Tests should cover four cases. A server that holds back its head past the deadline should end as TransferError, with the "did not finish its answer's head" reason. A body below the rate floor should also fail. A normal transfer should finish untouched. A stop request should still yield Stopped.